The port search window hooks into the connection's view-change callback by saving the previous callback and chaining to it. On destruction it puts that saved callback back. If other windows hook and unhook in a different order, a window can restore a callback belonging to one that is already gone, or drop a newer one. Each window should get change notifications independently, and closing one should never affect the others.

Right now TForm_Port copies tool_.connection.onViewChanged into previousChanged_ and installs a lambda that calls it and then refresh(). The destructor writes previousChanged_ back. This only works if windows are destroyed in the reverse order of construction. Say the main window chains after this one and this one closes first: the restore removes the main window's hook. A later restore by the main window could then bring back a lambda that captures a dead this. The connection is moving to a multi-subscriber viewChanged signal that Connection::changed() notifies. So I connect through it and keep the returned link in links_. Once the subscription's lifetime belongs to the window, the destructor can be defaulted.

Some state has also moved, so the ControllerConnected check in refresh() now reads tool_.run.ControllerConnected. The other dialogs are converted the same way. A test should open two subscribers, destroy them in either order, and check that the survivor still gets notified when the view changes and the destroyed one never does.